The designer defaults its package library to the absolute path in the build tree where it was compiled. Once the designer is installed and the build tree is removed or moved, running it without a package path breaks "load", so every user of an installed copy has to pass the path by hand. An installed designer should find the package library installed alongside it on its own. Running it straight from the build tree should keep working as it does today. The help text should describe the new default.

Today main seeds the package string with ORV_PACKAGE_PATH, a value baked in by the build. That value points into the build tree, and an installed binary keeps it. The --package option is the only way around it. The root cause is that the default is an absolute path known at compile time, not a location tied to where the binary actually sits.

I want the build to also supply ORV_PACKAGE_INSTALLED, a path relative to the installed binary's folder. At startup I read /proc/self/exe and join its parent with that relative path. If the result exists, I use it, normalized lexically so that "..", which the relative path probably contains, folds away. Otherwise I fall back to ORV_PACKAGE_PATH. I could have tried argv[0], but it is not reliable when the designer is launched through PATH. /proc/self/exe is Linux-only, but the file already includes unistd.h and the fallback covers the case where read_symlink fails. I use error_code overloads throughout so a missing /proc or a permission error never throws. The #error guard has to demand both macros, and the CMake side has to define the new one. That definition lives elsewhere and still needs a look.

An explicit --package still overrides the default, since StoreIn writes over the seeded value. I update the option's help text to match. A test should show three things. An installed layout picks the neighbouring library. A build-tree run with no installed library beside it still gets ORV_PACKAGE_PATH. Passing --package wins over both.